"Keep only shown" can leave the entry list with duplicates. If the current view lists the same entry twice, for example under a tag that is repeated, that entry ends up stored twice. Each entry should be kept exactly once, and every view line that shows it should still point to it.

KeepOnlyShown clears `own` and then walks `view`. For every line whose source is `kOwnEntry`, it sets `item.index` to the current size of `own` and pushes a copy. Nothing checks whether an earlier line already referred to the same entry. So when the view holds two lines with the same original `item.index`, the entry is copied twice and the two lines point at separate copies. Edits made through one line then miss the other.

I'll remember each original index the first time I meet it. A `std::map<int,int>` filled with `try_emplace` maps the old index to its new position. Only a fresh insertion pushes into `own`, and every line is rewritten to the mapped position. I won't drop the duplicate lines from the view itself, because showing an entry under several tags is legitimate. This approach also keeps first-seen order. Lines from other sources stay as they are. The tag index probably also gets a guard against listing one Item twice for a repeated word, but this function should stand on its own. A test should build a view with one own entry listed twice and another listed once. It should check that `own` holds two entries and that the view indices read 0, 0, 1, and it should check that the plain case is unchanged.